The calendar attributes header also declares the global picture rectangle, so anything that only needs the picture bounds has to pull in the calendar's font attributes as well. The header should describe only the calendar's attributes. The picture rectangle should live on its own where its users can include it.

Today calendar_attributes.h declares two unrelated things: the shared attributes record atr and the rectangle pic, the bounds of the current picture. It includes Rect.h only for pic. The canvas's redraw and its drop handling include this header just to reach pic, and they do not touch atr. So the header mixes two roles, and every change to the attributes spreads to code that only cares about the picture. I will drop the pic declaration and the Rect.h include, and trim the header comment to describe only the attributes. I will note that atr is defined in atr.cpp.

I prefer a header of its own for pic over a forward declaration, because users also want a named "no picture" value, kNoPicture, in place of repeating BRect(-1, -1, -1, -1). A new pic.h is the right home for it, with the definition of pic in its own source file. The redraw and paste code then includes pic.h in place of calendar_attributes.h. Any other file that reached pic through this header still needs a look. The empty picture must still compare as (-1, -1, -1, -1), and a default-constructed pic must still start as (0, 0, -1, -1) before any picture.